When several tax records match an article's tax code and none of them has a validity date, the tax rate lookup keeps the first match. It should take the last matching record instead. Dated records should still win over undated ones, and the latest date should still win among dated ones.

Right now `SearchTaxRate` walks the tax table and uses a `found` flag. The first record whose code matches `SSVerkauf` always sets the rate. After that, a record replaces it only when it carries a `GueltigAb` date later than `bestDate`. So if the first match has no date, `found` is set while `bestDate` stays empty, and every later undated match is ignored. The flag holds information `bestDate` does not, but the new rule no longer needs it. I drop it and test `!bestDate || later` instead. This means every matching record overwrites the rate until one with a date turns up, and from then on only a strictly later date can replace it.

The other paths behave as before. With no match, the rate stays an empty string. An undated match that comes after a dated one is still ignored, because `bestDate` is set and `later` is false. A dated record still beats any undated one. Tests should cover these cases: several undated matches give the last one's `Steuer`, undated followed by dated gives the dated rate, dated followed by undated keeps the dated rate, equal dates keep the earlier record, and a table with no match returns an empty string.